The callers that need the FAISS index folder each fetch FAISS.INDEX_PATH from Config themselves, and they do it differently: some pass a None default and some pass none. A writer could therefore end up with a different folder, or a different failure, than the provider that loads it. Every caller should read the setting the same way, so that the folder a process loads is the one it saves and claims.

Today `vh::faiss_index_folder` only normalises a value it is handed: it strips the text and returns None for unset or falsy values. Each caller reads the value first. In this file, `persist_faiss` and `faiss_writer_target` call `Config().get("FAISS.INDEX_PATH")` with no default. The provider's `index_path`, `claim_faiss`, `mirror_folder` and the roleprefs setup each read it in their own way, mostly with a `py::none()` default. If `get` without a default acts differently when the key is missing, these two writers disagree with the loader. My plan is to have the helper take the `Config` itself and do the lookup once, with a None default. Every caller then passes the config object.

Here both calls simply pass the `Config()` instance. Both functions keep their `try`/`catch` for Python exceptions, so a failing lookup is handled as it is now. The roleprefs code used to go through its own `get` lambda, which returned a default on error, so it probably needs a similar guard around the new call. Tests should check three things. An unset or empty setting gives no writer target and nothing saved. A padded value such as "path\n" comes back stripped. The writer, the claimer and the provider all resolve the same folder.